The XML writer does not round-trip every string it is given. A bare carriage return in text or in an attribute value comes back from a conforming reader as a line feed. Control characters that XML cannot represent at all, even as a character reference, are written anyway, which produces a document that is not well-formed.

The writer should emit a carriage return so that it reads back unchanged. It should refuse text or an attribute value that contains any other disallowed control character, and it should name the element or attribute involved.

Right now EscapeOf only handles the five markup characters: &, <, >, " and '. Everything else goes through unchanged. That causes two different failures. First, a reader normalises a raw '\r', or "\r\n", to '\n', so a carriage return quietly changes. Second, bytes below 0x20 other than tab, LF and CR are not legal in XML 1.0 in any form. Writing them as references would still be illegal, so escaping them is not an option.

For '\r' the fix is simply to escape it as &#13; inside EscapeOf. That works for both text and attribute values because both paths go through that function. The other control bytes must be refused before any output happens. For attributes, the check goes in CheckName after the name check, treating a null Value as empty. For TEXT tokens, it goes in PutToken before anything is converted or written. The error should be XML_INVALID_CHAR, and its context should give the place ("Elemento" or "Atributo"), the name, and the byte in hex. For text, the name is the innermost open tag, or an empty string when no tag is open. Tab and LF are legal and can stay as they are. 0x7F is allowed in XML, so I leave it alone too.

The test should go through every byte from 1 to 0x1F, plus 0x7F, in both a field and an attribute. Tab, LF, CR and 0x7F must succeed. Every other byte must fail with XML_INVALID_CHAR, and for the field it must also give the exact context string, and none of the bad byte may have reached the sink. It should also check that "x\r\ny" is written as x&#13;\ny.